The report window tests have their own private helpers for copying the program's report templates into a test folder, reading the texts a preview prints, and pressing "&Preview" to record what the preview shows before closing it. Other report tests that need the same steps can't reach them and would have to copy the code. Make these helpers shared report-test fixtures, usable by any report test. The report window tests must keep working exactly as they do now.

Right now copyTemplates, printedTexts, the Printed struct and the preview-watching logic all sit in an anonymous namespace or inside ReportWindowTest. The preview method starts a QTimer every 5 ms. When the active modal widget is something other than the report window, it stops the timer. If that widget is a TfPreview, it records that the preview opened, its row count and the first page's texts, runs an optional inspect callback, and closes it. Any other modal window is reported with ADD_FAILURE and closed. A QTest::mouseClick on btnPreview is what sets this off.

I'm moving all of it into the shared report fixtures. The fixture header declares the functions and Printed, with a default page of 0 for printedTexts and a default empty inspect. It uses forward declarations of ReportWindow and TfPreview so every test that includes it doesn't also pull in the widget headers. It needs <functional> for std::function. The window helper becomes a free function, pressPreview, taking a ReportWindow reference. That means the window comparison becomes `modal == &window`, and the click targets `window.btnPreview` in place of the member pointer. The timer stays local to the call, which keeps the point in the original comment: a print that shows no preview leaves no watcher behind to catch a later window's modal. The fixtures source now includes ReportWindow.h, TfPreview.h and the Qt headers QApplication, QDir, QFile, QPushButton, QTest and QTimer.

ReportWindowTest::preview becomes a thin forward to pressPreview(*window, inspect), so its callers stay the same. The defaults live only in the header declarations, not in the definitions. No new test is needed: the existing report window tests show the move changes nothing, as long as they still see the same shown flag, row count and texts.